In a bidirectional PAFLClearLinks row, the state link reports a failure only together with the press link. A failing state link should be reported on its own, whatever happens to the press link, so that a broken status feedback path is not hidden.

For sFunctionRow::PAFLClearLinks, CreateAssignments queues the press link from the switch driver only when bidirect is set. It then queues the state link from last into mSwitchDriver and passes bidirect as the seventh QueueLink argument. The comment there says this makes the state link's failure report depend on the press link. So with a bidirectional widget, a state link that cannot be made is reported only if the press link fails as well. That ties two independent paths together. It also goes against the direction elsewhere, where the rooms widget now lets a divider that cannot bind stay unbound on its own.

I will drop the seventh argument rather than hard-code a value, so the state link gets the same default as the other single links in this function. I still need to confirm that this default matches what false did. If it does, the non-bidirectional case stays as it is. A test should cover a bidirectional PAFL row where the press link binds but the state link fails, and check that the failure is reported. It should also check that the non-bidirectional row behaves as before.